The system tree's context menu is chosen by an item's text. That breaks as soon as a user names a domain, node or component like one of the built-in items. A domain called "Nodes" or "installed_stub" gets the folder's menu, or none at all. A node called "Components" gets the components folder menu. A domain called "SystemDomain" is taken for the root. Each item should get the menu for what it actually is: a domain, node, component, folder or the root, whatever its name. The tests should show that user-chosen names can no longer pass for folders.

Today ChooseContextMenu compares the text against kSystemRootText, kNodesFolder, kComponentsFolder, kProxyFolder and kStubFolder before it looks at the data. It returns 0 for the installed folder texts or when data is null. Only after that does it fall through to the kind and image. So the text wins over everything. The existing test even records this: a TREE_SYSTEM_DOMAIN named "Nodes" expects 342, the nodes-folder menu. IsSystemFolderText has the same flaw, treating any of six texts as a folder.

The cause is that names are user data, and folders and the root are structural. The tree already carries enough to tell them apart. The "Nodes" folder is a TREE_NODE item with a null record, as the tree view test checks. "Components" has its own kind, TREE_COMPONENTS_FOLDER. The proxy, stub, installed_proxy and installed_stub folders are the only items with no data at all. For those, and only when data is null, the text is still a fair discriminator. The root is a TREE_SYSTEM_DOMAIN whose class_domain_info record has id 0. I'll add a SystemFolderOf(text, data) that returns an enum, plus IsSystemRoot(data). ChooseContextMenu will first check the root, then switch on the folder, then fall back to the kind and image logic as before.

I could keep the text checks and add a guard "unless data says otherwise". That leaves two sources of truth, though, and the order of checks would matter again. Going by data first, with text only for data-less items, is simpler, and it matches how the items are built. I'll replace IsSystemFolderText with an IsSystemFolder(text, data) wrapper so the selection logic, where a folder stands for its parent, gets the same rule. Any callers of the old function need a look and a switch-over. Reference lookup by path probably had the same text confusion, so I'll add an IsSystemItemNamed helper there. It compares the component, node or domain record names, excludes the root, and checks last-path folder segments via SystemFolderOf.

There are edge cases. TREE_NODE with a non-null record is a real node, even one named "Components". A domain record with a nonzero id named "SystemDomain" is an ordinary domain. A component named "proxy" has data, so it must not be taken for the proxy folder. A data-less item whose text matches no folder, like "folder without data", still gets 0, and so does TREE_DATA_ITEM. IsSystemRoot has to guard against a null record before the cast.

The test can no longer pass nullptr as every record, since both root detection and the nodes-folder check depend on the record. Each case will carry a record pointer. That is a class_domain_info with id 0 for the root and another with id 9 for ordinary domains and other kinds. Components and the class and object kinds only need a non-null record, so the domain stands in for those. Nodes get a class_node_info. The tree view test also changes, since node labels now show their domain suffix. That comes from a NodeLabel change that comes with this, which I'll leave to that test.

The test should pin down the misleading names. These are "SystemDomain", "Nodes" and "installed_stub" as ordinary domains, all getting 340. A "proxy" component gets 349 and a "Components" node gets 344. The real root still gets 339 and the real folders keep 342, 347, 354, 357 and 0. I'll add the kind to the failure message, since the same text now appears several times.